Running the report command against a data folder that has no report definitions of its own should still produce the printout. It should use the definitions delivered beside the program. This lets users print without first copying definitions into every data folder.

Today the refusal test in ReportCommand copies the report definitions into the data folder right after loading the season, so it never exercises a folder that lacks its own definitions. The command probably looks only in the data folder for definitions, which means a fresh data folder cannot print. The fix should let the command fall back to the definitions shipped next to the executable when the folder has none. The folder's own copy should still take precedence when it exists. How the program locates its install directory still needs a look in the command code.

In the test, I run race-accounts for race 4 with a pdf target before any definitions are copied. I expect exit code 0, with err printed on failure, and I expect plain.pdf to exist. Only then do I call copyReportDefinitions on the folder, so the refusal cases that follow keep their current setup.